The Targa writer and its allocation helper print straight to std::cout and std::cerr. An application that embeds the library cannot capture these messages, silence them or redirect them. The rest of the library is moving to a single message sink. This file should report through that sink as well, with a level and a stream for each message. By default the exact bytes on stdout and stderr should stay as they are today.

Today allocOrDie prints its failure text with std::cout and std::endl and then calls exit(1). savetga announces "Saving Targa file as <name>" on stdout. It reports an image larger than 65535 on either side, or with a negative size, on stderr with an "[ERROR]:" prefix. It prints "OK" to stdout after a successful fclose. None of this goes through the library's emitMessage, so a host that installs its own sink still gets these lines on the console. I'll route each one through emitMessage. The allocation failure is error on standardOutput. The "Saving" line and "OK" are info on standardOutput. The size complaint is error on standardError.

Each message keeps its trailing newline, so the default sink's output stays byte-for-byte the same. std::endl also flushed the stream. The default sink probably flushes too, but I should check that, especially for allocOrDie, because exit follows it directly. The sizes are built with std::to_string rather than an ostringstream, which is fine for ints. Once nothing in the file uses <iostream> I can drop it. <string> is needed for the concatenations. A test with a capturing sink should pin down the level, the stream and the exact text of the oversize error and of the "Saving"/"OK" pair.